When the numbers-per-line setting for the lottery bulletin is set very large (up to the int maximum), the row count in the layout comes out wrong. It should produce a single row holding every listed number. While there, tidy up skin tracing's return value, which callers probably don't rely on.

`BulletinText::Layout` clamps `m_nPerLine` to at least 1 and then computes the row count as `(listed + perLine - 1) / perLine`. With `perLine` near the int maximum, that sum overflows a signed int, so the row count is undefined and likely wrong. I'll rewrite it as `listed / perLine` plus one when `listed % perLine` is non-zero. That never adds to `perLine`, so it can't overflow, and for ordinary values it gives the same ceiling. I could widen to 64-bit or clamp `perLine` to `listed` instead, but the division form stays in int and reads as plain ceiling division. A test should set `m_nPerLine` to 2147483647 and assert exactly one row containing all the cells.

Separately, `BulletinBoard::TraceSkin` returns `!region.isEmpty()`. It already acts on an empty region itself by calling `clearMask()` rather than `setMask`. The result is probably ignored, so I'll make it return void and update the header declaration. I still need to check every call site to confirm none reads the bool.